The command-line tool reacts only to Ctrl-C (SIGINT). SIGTERM and SIGHUP kill it outright, which can leave a half-written output file behind. Every interruption also exits with the same cancelled status, whatever signal caused it. The tool should stop cleanly on any of these shutdown signals and report 128 plus the signal's number as its exit status, as shells expect.

Today the interrupt handler sets an atomic bool on SIGINT only and calls SetApplicationTerminating(true). Callers check Interrupted() and then return a fixed ExitCancelled. I want SIGTERM and SIGHUP handled the same way, so I'll install one handler over a small array of signals. The handler should record which signal arrived, so I'll replace the bool with an atomic int. A compare-exchange from zero keeps the first signal when several arrive, and the static_assert that the atomic is lock-free still applies. Interrupted() becomes "received is non-zero", and a new InterruptedStatus() returns 128 plus that number.

The parent may have started the process with these signals blocked, so I'll unblock them with sigprocmask after installing the handler. I'll drop SA_RESTART so that blocking calls return early instead of hanging after a signal. Call sites then need to change. The player should return InterruptedStatus(). Convert should throw OperationInterrupted, and main catches it, prints the cancel message and returns the status. The other handler that already watches SIGTERM and SIGINT also needs SIGHUP. Tests should check that SIGTERM during a conversion gives status 143, that no partial destination is left, and that SIGINT still gives 130.